When a lesson asks its question, the machine view still shows things that give the answer away, such as the sense arrow of the field in "Annotations". Until the student answers or leaves the lesson, what the question asks about should stay hidden, and then show again.

This class keeps a SimulationState and hands it with the scene to ComputeAnnotations, which always draws the sense arrow. Nothing lets a lesson keep part of the view back, so a pending question about the field's sense is answered on screen. The state is the natural place to record what is withheld. Measures and the annotations both read it, so one Withhold setter that writes state.withheld is enough for the web side to mark and clear it. The window sets state.withheld directly in ApplySetup. Annotations also needs the text to draw in the arrow's place. That text is probably localised and chosen by the caller, so I pass it as a string rather than fixing it inside ComputeAnnotations.

Every caller of Annotations has to be changed to pass the new argument, and that still needs a check across the project. When withheld.field is set, the arrow is left out and the text goes at the centre, one arrow radius up. When it is cleared, because the student answered or the dock was hidden, the arrow comes back.

A test should show that a withheld field gives no senseArrow and does give the placeholder text. It should also show that clearing the withheld state puts the arrow back.